Reading the profile is slow, and some profile files make it misbehave. A profile with a few thousand values takes far longer to read back than it should, because every read starts from scratch and each name lookup gets slower as the file grows. A huge file, or a profile path that links to a device with no end, is read without any limit. Such a profile should be refused whole: reads give the defaults, writes fail and leave the file as it is, and one line is logged through the existing protect logger. Large normal profiles should read back quickly, and another writer's changes must still show up at once.

Today every read of a profile opens the file, reads it to the end and parses it again. ReadFileIfExists loops on read() until it returns zero, with no bound at all. Inside the parsed Contents, FindSection and FindEntry walk their vectors and compare each name with EqualNoCase. Parse calls FindSection for every header, and Put calls FindEntry for every value. A profile of n values therefore costs about n squared to parse, and parsing happens on every single GetInt. A path that is a symlink to /dev/zero never reaches end of file, so that loop never ends.

For lookups I will give Section and Contents an unordered_map from the case-folded name to the position in the vector. I will keep the vectors because Serialize has to write items in their first-written order and with their original case. Every place that appends must update the index. That means AddSection for sections and Put for entries. Reindex is there for any code that rebuilds a vector in place. FindSection and FindEntry become templates so the same lookup works on const contents. FoldCase only folds ASCII letters. That should match what EqualNoCase does, but I still need to check this.

For repeated reads, I will parse once and keep the result while the file stays the same: same inode, same size and same times. Writers replace the file by rename, so a change by another process normally gives a new inode, and a change made through this same object shows up as well. I could have cached the parsed contents with no check and relied on our own writes to clear it. That would break the promise that several objects and processes over one key see each other's writes, so the check against stat has to stay.

For the limit, I will stat (or fstat) the file before reading. If it is not a regular file, or it is larger than Profile::kMaxBytes (4 MiB), I refuse it. Reads then return the defaults. Writes return false and do not replace the file, because overwriting a refused file would destroy data the user may still want. The refusal is logged once per state of the file, not once per call, so a loop of reads does not flood the log. Because of this the logger moves out of protect into a shared store_log, and SetProtectLogger now feeds both. The header comment needs to mention that. ReadFileIfExists has no remaining callers once the profile does its own bounded read, so it goes.

The tests should pin down three things. First, 5,000 values across 500 sections, written directly into the file, read back correctly with lookups in a different case. Second, a write by a separate Profile object is seen at once, and the value next to it is left unchanged. Third, a 10 MiB file gives defaults, a write fails, the file size is unchanged, and exactly one log line appears that names the path and says "larger than". After that, a symlink to /dev/zero is refused the same way, the symlink is left in place, and it adds one more log line.